When held-back calls are replayed once the webview's page is ready, a failed script evaluation is thrown away without a trace. Across the app, failures that are ignored on purpose should still leave a record, so a broken replayed script can be diagnosed and is not just silently lost.

While the page isn't there yet, PendingWebview queues calls. When play_back runs it swaps the queue out and sends each call on to the ready Webview: Eval, Resize, Visible, Focus and Scale. Only eval returns a result that matters here, and right now it is cast to void. So a script that fails after being held is dropped with no record. Continuing with the remaining calls is correct, since one bad script shouldn't block a resize or focus. What's missing is any trace of the failure.

I'll pass eval's result to report_ignored from ignored_failure.hpp with a short description of what was being done, the same way the other call sites are changing. I'd rather not raise the error or stop the loop, because the playback order and the remaining calls have to run as before. The other visitor branches return nothing I need to handle, so they stay as they are. A test should queue a failing Eval followed by a Resize, then check that the failure gets reported and that the resize still reaches the ready view.